A JPEG can keep the reader busy for minutes, or hold far more memory than a page should, even when its pixel size is within the current limit. Progressive files store all their coefficients until the last scan, and a file that repeats a scan thousands of times makes the decoder pass over the whole page for each repetition. Files that start with the JPEG marker but not the usual third byte fall through to the toolkit's own reader, which keeps none of our limits. Such files should be refused quickly, before decoding, while every real encoder's output still opens.

Today `JpegDecoder::Decode` hands the whole byte string to TurboJPEG. It reads the header with the decompressor, refuses a frame whose width times height exceeds `Image::kMaxPixels`, and then calls `tjDecompress2` with flags 0. That check only covers the page. It does not cover the coefficient buffer a progressive or multi-scan file needs until its last scan. It also does not cover how many times the decoder has to walk the blocks. `Image` is moving from a pixel count to byte budgets, `kMaxPictureBytes` for the page and `kMaxDecodingBytes` for everything decoding holds at once, so this decoder has to measure in bytes too. There is also an entry gap. `LooksLikeJpeg` wants FF D8 FF, while the toolkit's reader probably takes FF D8 alone, so a file starting FF D8 with anything else after it would go to the toolkit with no scan limits at all.

The cause is that TurboJPEG's header call tells me nothing about scans. I need my own walk over the markers, which I'll write as `JpegStructure::Read`. It must report the frame and its size, whether a second frame follows, the scan count, the blocks each scan visits summed over its components, the frame's block count, whether a coefficient buffer is needed and how large it is, and where the image ends. With that I can refuse in `WithinLimits` before creating a decompressor. The walk might also be the decoder's own progress hooks, but refusing from the headers is cheaper and keeps the decision in one place.

The limits have to follow what encoders actually write. A standard progression has 10 scans, or 6 for grey and 18 for CMYK, and scan-optimising encoders write about 20. Capping scans at 64 leaves plenty of room, and TurboJPEG's own 500-scan limit, turned on with `TJFLAG_LIMITSCANS`, stays behind it as a second line. Scan count alone is not enough, because a few scans over all components could still repeat the work. So I also bound the total blocks scanned at 16 times the frame's blocks. A standard progression visits each block about five times (six for grey) and optimised ones about eight. The memory side is the page at 4 bytes a pixel, plus the coefficient bytes when they are needed, passed to `FitsDecodingBudget` together with the pixel count.

Edge cases. No frame, a second frame, or zero scans are refused outright. The walk and the decoder must agree on the frame, so after `tjDecompressHeader3` I require the width and height to match the walk's. Otherwise a file that parses one way for me and another way for TurboJPEG is not decoded. I also cut the input at `End()`, so trailing bytes after the image never reach the decoder, and `HasAdobeSegment` then looks only within the image. Widening `LooksLikeJpeg` to two bytes routes every toolkit-JPEG candidate here. I keep the accurate DCT, only adding the flag.

Elsewhere, the header comment for `Decode` should describe refusals by memory and by scan count, and say that trailing bytes are not read. The toolkit path needs its allocation limit set from `kMaxPictureBytes` and must never be handed a JPEG. The existing header-limit test comment should speak in MiB rather than the old pixel limit.

Tests should pin down several things. A file repeating one scan many times is refused quickly without decoding. Ordinary baseline, progressive, grey and CMYK files still decode. A file starting FF D8 without FF next comes through this decoder. Bytes appended after the end do not change the picture. The 65000 and 14200 square headers still give no picture, and `DecodeCount` does not move.